The decimal-digit parser that reads xref fields and object numbers is private to the revisions code, but the new repair code needs exactly the same rule: an empty run, any non-digit character or an overflow of the target type means no number. It should be shared from the raw parser header so both read numbers identically. That header also fails to compile under clang: the small inline constructors for raw values trip over the still-incomplete dictionary entry type. Both compilers need to accept the header, and value construction must behave exactly as before.

The revisions code keeps `parse_decimal<T>` in its own translation unit. It returns none for an empty string, for any character that fails `is_ascii_digit`, and when the next digit would push the value past `std::numeric_limits<T>::max()`. The repair code I am about to write scans xref lines and object headers and needs the same checks. Copying the template would let the two drift apart, so I will move it next to `is_ascii_digit` in the raw parser header, make it `constexpr`, and delete the private copy in the revisions code. The header now relies on `std::optional` and `std::numeric_limits`, so I still need to check that it includes `<optional>` and `<limits>` directly instead of getting them through some other include.

The clang failure is caused by `RawValue` itself. Its payload is a `std::variant` with a `std::vector<RawEntry>` alternative, and `RawEntry` is defined only after `RawValue`. The static factories `null`, `boolean`, `reference`, `other`, `integer`, `real`, `name` and `string` are defined inside the class body. Building the returned value needs the variant's destructor, which in turn needs the destructor of `std::vector<RawEntry>`, and clang requires `RawEntry` to be complete at that point. `array` and `dictionary` are already only declared in the class, so I will treat the other eight the same way. They stay declared in `RawValue`, and their bodies become `inline` definitions placed right after `RawEntry`. The bodies do not change, so every factory still builds the same kind and payload. I prefer this to reordering the two structs, because `RawEntry` holds a `RawValue`, so the cycle cannot be broken by reordering alone. A short comment will say why the definitions sit further down.

For edge cases in the shared parser, the overflow guard compares against `(max - digit) / 10` before multiplying, so the largest value of `T` still parses and one more digit does not. Leading zeros are accepted. A sign or surrounding whitespace returns none, so callers must pass exactly the digit run.

Tests should check that parsing rejects an empty string, a string with an embedded letter, and a value one past the type's maximum, and accepts the maximum itself, using a small type such as `uint8_t` with "255" and "256" as well as a 64-bit type. The factories need a check that each one yields the expected `Kind` and payload, and the header has to build under clang as well as under the compiler that already accepted it.